When invalid-region tracking is set to "full", the viewer unites every drawn rectangle into the invalid region as soon as it is drawn. An update made of many small rectangles therefore takes time that grows roughly with the square of their number, which slows large updates. The reported rectangles must stay exactly the same. "bounding" mode should get no slower either.

At present `addInvalidRectangle` builds an `rfb::Region` from each rectangle, which clamps it to 16-bit coordinates, and calls `assignUnion` against the whole accumulated `invalidRegion_`. Each union costs about the size of the region built so far, so n rectangles cost about n squared. In "bounding" mode only the extents are ever reported, so keeping an exact region there is wasted work. My plan is to clamp each rectangle to a box with `rgnClampBox` and skip it if it is empty. In "full" mode the box is only queued in a mutable `pendingInvalid_`. The queue is merged lazily in a const `invalidRegion()` accessor, using pairwise unions level by level, so each box takes part in about log n unions. In "bounding" mode the region is kept as a single extents box.

The mode can change in the middle of an update. So the bounding path must first flush through `invalidRegion()`, so that boxes queued under "full" still count toward the box. `pendingInvalid_` also has to be cleared wherever `invalidRegion_` is cleared, in `prepareSession` and at update start. The update-end callback must read the region through `invalidRegion()`. Tests should check that "full" output matches the old rectangle list, that empty and clamped rectangles behave as before, and that a mode switch partway through an update keeps the earlier rectangles.